The verification window's "Stampa" sends a picture of the window with the current page under it. That is not a report: it does not list the design, the options or the results as text, and the results cannot be saved as a PDF. On the pattern page, the note about high lobes names only the first band that has one. The azimuth plot gives its elevation only when there is a single band. Stale results do not dim everywhere they should. I want a real printed and PDF report, and a read-me in both languages. The tests should pin all of this down.

Today the verification window prints a picture. The pattern and Smith tests check this only by image height: the printed image must be taller than 520 plus 200, meaning the window with one page under it. The printer double records the images and nothing else that could be read as text. On the pattern page the note comes from the first band that has one, prefixed with that band's title. The azimuth title carries the cut angle only when there is one band over ground, so the two-band example never shows it.

I want "Stampa" to produce a report of text lines: a heading, the design, the reference impedance, the wire and ground options, the resonance figures and the advice, with the plot pages under them. The fake printer therefore has to record the report's lines next to the image, in a `reports` member. That means a change in the test helpers that I still need to make. "PDF…" should save the same report through a file dialog named "salvapdf". The test can accept that dialog directly. Then it reads the file back with pdftotext and checks that the resonance text and the wire option appear. I check words, not layout, because the PDF layout is not worth pinning.

The image height bounds change with the content. The printed image now holds pages rather than the window. I expect more than 2 × 200 for the SWR and Smith pages, and more than 4 × 200 once the pattern and height pages exist. The report lines on that print must include the "DIAGRAMMA  DI  RADIAZIONE" and "ALTEZZA" headings. Every line must be at most 84 characters so it fits the page. I test that in both languages, because the English wording is longer.

For the pattern I use the two-band example at 10 m over average ground, where both bands lobe near the zenith. The note must begin with both frequencies joined: "7,055 MHz e 3,65 MHz: Irradia" in Italian, "7.055 MHz and 3.65 MHz: Radiates" in English. The page must report through a property that the note stands whole. The azimuth title should read "AZIMUT A 30°". That works when every band's cut shares one elevation, so it no longer depends on the band count. The decimal separator follows the language, so the typed inputs differ per row, and I restart the program in English for the English rows.

Dimming has to hold across pages. After "punti" changes, the page reports `curvesDimmed`, the note's text colour gets an alpha below 255, and a cell of the height table fades as well. While results are stale, "studioAltezza" and "salvaDiagramma" must refuse with a beep. I count exactly two new beeps, even though a message may already stand, and check that nothing starts running.

The read-me opens from "leggimi". Clicking twice must still leave exactly one visible "frmLEGGIMIverifica" window. Its title and body must be in the program's language, and the body must explain each command and option, from SIMULA/SIMULATE through the limits section. The tests that need a simulation skip when nec2c is not installed. The read-me test needs no simulation, so it runs everywhere. The pdftotext check assumes that tool is present, which probably needs a look for CI.